When the plan runner checks whether a room still shows the plan's page, it recomputes the plan moment and builds a whole page only to learn whether one exists. It also keeps a resend count. Checks should reuse what the judge already knows.

Right now Judge works out a PlanMoment and then calls ShowsPlanPage with only statusTime. ShowsPlanPage calls running.timeline.At(statusTime) again. It first compares the status's shown page, then builds a CommMsg_base through MakePlanPage and returns true when no page can be made, before it compares the title, boards and remaining time. Building a message just to test that it exists is wasteful and indirect. Recomputing the moment also risks the two calls disagreeing. I want to pass the moment in. I must first confirm that the moment Judge holds is the one for the status's time. I then want to test moment.phase == PlanPhase::Stopped directly. I take that to be the case where MakePlanPage has nothing to build, but I still need to check that in MakePlanPage.

The resend counter is only bumped when the page is missing. It is probably never read, so I am dropping it from PlanRoom and leaving Judge to just clear sentKey. I should grep to make sure nothing reads nResent. While I am in this area, the room-state fields are written the same way in PlanView and in RoomsOnPlans, so they belong in one shared place. A test should cover three things. A stopped plan counts as shown. A room showing a wrong title, wrong boards or an off remaining time gets its sentKey cleared. Remaining times within kTimeTolerance still count as shown.